The script reader hands back change-block values one line per call, and that per-call cost slows reading large scripts. Reading many value lines in one call is wanted. Faults must still name the same line as the line-by-line reader, including a value found wrong after the call returns.

Today read_values fills one script_values per call, and reader_fail records "line N: what" for the line last read. If I read several lines at once, two things break. A caller checking a value later no longer knows which line it came from. And a fault partway through a batch could be reported against the wrong line. So each script_values gets its own line number. The batch call stops before a faulting line, so a batch that returns values carries no fault, and the next call reports it. That keeps the result identical to reading line by line. The fuzzer checks this by comparing batch sizes 1 and 7 with plain line-by-line reading, and it aborts if any value's line is past r.line.

Because the reader runs ahead, a consumer that rejects value k may find that r.fault or r.line already reflects a later line. So I add reader_fail_at, which names the given line and replaces any fault read after it. I also make reader_fail keep the first fault that was set. The applier still needs a look, so that it reports through reader_fail_at.